The conversion of a run of decoded lines into the fast path's result can only be done inside one kernel's source file. Other kernels' entry points, such as a further x86 kernel, need the same conversion without copying it.

Today the helper that turns a `LineRun` into a `FastRun` sits in one source file, next to `LinesOf` and the per-system kernel tables. It copies `lines`, takes `line_read` as `read`, and derives `written` from `line_out` minus the start of output. That placement is deliberate, as its comment says: the entry points do this work, not the kernel loops, so `out` need not stay in a register the whole time. Any other translation unit that wants the same result must duplicate it. As a plain non-inline definition, it could not simply be pasted into a header either.

I'll move it beside `LineRun` in the shared header as an `inline` function, and include the fast-path header there for `FastRun`. Its body and comment stay unchanged, so the current entry points behave the same. The existing vector-kernel tests, which check `run.lines` and `run.read` against the expected counts and the written output against the scalar kernel, are probably what should pin this down.